When a file is destroyed and the free space is then filled, the destroyed file's name can still be found on the disk image. Copies of its folder's blocks linger in the file system's metadata log, such as ext4's journal or XFS's log. The free-space fill should also push those old names out of the log wherever the log can be read. The report should say whether that happened, how much log traffic it took and how long. Where it did not happen, the user should be told that names of deleted files may remain.

Right now `fillThrough` fills the folder until the space runs out. It records what stayed unreached and then calls `removeFill`, which deletes the fill files, closes the lock and removes the folder in a single step. None of that touches the metadata log, so the destroyed name survives in journal copies. I want to churn names, which means creating and deleting many entries in a folder until the log has written more than its size since the last real name went. The natural place is the end of a fill that finished with `FillEnd::Done`. I will only do this on `Done`: after a failure or a stop I should not start extra work.

The churn needs space for its folder blocks, and the full fill leaves almost none. So I first delete the fill files and keep holding the lock and the folder. That means splitting `removeFill` so the file deletion becomes its own `removeFillFiles`. The churn itself belongs in a new `MetadataChurn` unit, which I will call with the fill folder and `kFillFilePrefix`. The prefix lets the later `removeFillFiles` inside `removeFill` clean up any churn leftovers, and running that cleanup a second time is harmless. The report gets `namesInLog`, the bytes the log took, and the time taken.

The image test should destroy a file with a distinctive name, run the fill, and then count copies of that name in the image. On ext4 and xfs the count should be zero and the log should read as Reached. btrfs should report Unreached, since the log's size is known there but its writes cannot be counted. The destroyed file's folder should end up empty.